The challenge modifier is stored and compared as a bare small integer. Code and tests set it to 7, reset it to 0, and switch on 1, 2, 4 and 9, and nothing in the type explains what each number means. That makes mistakes easy: any value fits, including ones that are not modifiers at all. The modifier should be a named, typed choice everywhere it is set, stored, dispatched on or checked in tests, so that reading the code tells you which modifier is in play and nonsense values cannot creep in. Gameplay behaviour must stay exactly as it is.

Today ChallengeState::ChallengeMode is an int16_t whose comment says only that 0 means no modifier. The meaning of every other value lives in scattered literals. ScaleLaneValues doubles the lane values on 1, quadruples them on 2 and halves them on 9. LoadChart swaps don and kan on 4 and randomises kinds on 7. The title menu writes 0 to clear the modifier, and the challenge screen passes any label index from 0 to 9 straight through as the mode. The dispatch tests mirror this, so a reader has to know that 7 is the random don/kan modifier.

I want an enumeration in a challenge-modifiers header that ChallengeState includes. ChallengeMode becomes a Modifier defaulting to Modifier::None, and every site switches to named values such as DoubleSpeed, FourfoldSpeed, SwapDonKan, RandomDonKan and Dense. I could keep the integer and add named constants, which would be the smallest step. But then the field would still accept any number, and comparisons against raw literals would keep compiling. A scoped enum makes the compiler reject stray ints, which is the point.

The one place where an integer genuinely appears is the challenge screen's label index. There I map the index through a table, kModifiers, indexed by position, and bound it by kModifierCount instead of the hard-coded 9. The order of that table must reproduce the old index-to-mode mapping exactly, or clicking a label would pick a different modifier. Negative indices are still rejected by the index >= 0 check.

With the field's type changing, everything that assigns or compares it has to change too. That covers ResetCourseFlags and the ranking item in TitleMenu, ScaleLaneValues' parameter and cases, LoadChart's mode checks, StartChallengeSong and ChallengeModifierChosen, the benchmarks, and the course-flow tests. The same pass is reshaping LoadChart and SongHyoji to take a song/difficulty pair, so those call sites move along with it. Any place that serialises or displays ChallengeMode as a number probably still needs a look, since a scoped enum no longer converts implicitly.

In the dispatch tests, the assertions keep their meaning with named values. A click off the title menu leaves Modifier::RandomDonKan untouched. The normal course items reset it to Modifier::None. The challenge item keeps it, and the ranking item clears it. These checks pin down that resetting and preserving behave as before; only the spelling of the values changes.